The Hungarian messages from the evidence checker read awkwardly and do not use the program's own words. They say "mérési idő" where the program says "Mérés ideje", "beállított részecskeszám" for the Beállított részecskeszám field, and "mágneses tér" where induction is meant. They fall back on the "a(z)" placeholder, and some phrases are clumsy, such as "nem a program írta alakú". A teacher reading a verdict should see the same terms the program shows and sentences that read naturally, so it is clear which setting or value is at fault. The meaning of every check stays the same.

The plausibility checker builds each verdict from QStringLiteral templates filled with arg. ImpossibleAnywhere, ImpossibleHere, ImpossibleWithoutField, CheckPhysics, BandMismatch, Mismatch, LayoutNotWritten and CheckPlausibility each return a reason or add a note. The logic behind them is sound. The wording is the problem: several templates invent their own terms instead of using the labels the program shows. They talk about "mérési idő", "beütés" and "mágneses tér" where the program says "Mérés ideje", "beütésszám" and magnetic induction. Since a teacher matches a verdict against what is on screen, every such mismatch costs effort.

The second problem is "a(z)" in front of an argument: "a(z) %1 programváltozat", "nem a(z) „%1”", "a(z) „%1” forrás nem ismert". It is the usual hedge for an article that depends on the following sound. I could work out "a" or "az" from the argument, but for version numbers and free-form source names that depends on how the text is pronounced. The rule gets fragile fast, so I don't want a helper for it. Rewording so that no article touches the argument is simpler and always correct. The version becomes "a Vantor %1 változata", the contest message becomes "nem ezzel: „%1”", and the unknown-source note puts the name after a colon.

The remaining edits are plain phrasing. "Nem a program írta alakú" becomes "nem olyan alakú, amilyet a program ír". "Nem adható meg" becomes "nem írható be a programba" for the count and "nem állítható be" for the Blende step, because the step is set, not typed. I capitalise "Beállított részecskeszám" so it reads as the field's label. "Az ellenőrzés utáni" becomes "későbbi az ellenőrzésnél". The no-field case says the count is fewer than the launched particles, which matches the condition `detected < launched - turns` better than "nem a kibocsátottaké". "Több a beütés" becomes "nagyobb a beütésszám … mint a kibocsátott részecskék száma". The teacher-mode note and the newer-program note also get clearer wording.

Nothing about the checks changes. Every condition, every threshold such as SavedAtToleranceDays, MinSlitStep, MaxSlitStep and ParticlesPerTurn, every early return, and the arguments themselves stay as they are. That includes the number formatting with FloatingPointShortest and the trimmed measuring time. Only the sentence around each placeholder changes. I have to keep the placeholder count and order intact: BandMismatch still takes two band texts, and the slit-step range message still takes three numbers.

Other places use the same vocabulary and should match, or the tool will speak two dialects. The record table column headers should follow the program's labels: Blende, Beütésszám, Energiaablak, Mérés ideje. The summary line about newer program versions, the JSON reader's "a(z) %1. bájtnál" and "adatlap-formátum", and the leftover-save reason should change too. Their tests change with them.

The plausibility tests compare exact strings, so each case in EveryImpossibleRecordIsFlaggedWithItsReason needs the new text. That covers the three measuring-time cases, the future saved-at case, and the detected-count, set-count and band cases. The counts-from-more-than-one-setting note and the unknown-source note in AnUnknownSourceIsNotCheckedUnlessNamed need updating as well. These tests should keep checking the whole string, argument included, so a dropped or reordered placeholder fails loudly. I'll also search for any other test or document that quotes the old phrases, since old text anywhere would now be wrong.